Pressing space in the sample game is supposed to play the "blip" sound, but there is no end-to-end check that it works: that the game sees the key press, queues the blip with its length set, and that audible sound actually reaches the output device. Add coverage that catches silent playback or audio errors in the sample game.

The test file already has audio tests, including one where ALSA without a sound card falls back to the dummy driver. None of them drives the sample game through a real key press and then checks the mixed output, though. I want a test that copies the sample project with harness_make_dir and appends to its main.rb. The appended code aliases the existing tick, sets args.inputs.keyboard.key_down.space at tick 5, and prints the length of the 'blip 1' audio entry at tick 6. At tick 40 it calls $zub.request_quit so the run ends cleanly. I inject the input from Ruby rather than synthesizing an SDL keyboard event. That keeps the test headless and deterministic, and it still goes through the game's own handler. The blip may end up named something other than 'blip 1', or have a length other than 0.18. In either case the printed line won't match, and the assertion prints r.out to show why.

To hear the result I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in the temp dir, then read it back and require peak_of to exceed 0.1. The test should fix four things. The process exits cleanly. The entry length prints as 0.18. The mixed audio is audibly non-silent. Neither stdout nor stderr contains "EXCEPTION", "ERROR" or "get_buffer failed!". If this fails, the fix probably belongs in the audio path, which still needs a look. Finally, the test removes the temp dir.